Several screenshot tests each keep their own private copy of the response display's geometry for the 790 x 500 window: the left edge, width, top, height, and the Hz/dB to column/row mappings, plus a point formatter. These copies can drift apart. The tests should share a single definition so that any change to the display's layout is made in one place.

This test file defines kLeft, kWidth, kTop and kHeight, along with columnOf, rowOf and a point helper that rounds x and y and joins them with a space. A sibling test defines the same constants and functions. It also has hzAt and dBAt as inverses, and its own copy of point. Both copies describe the same display: inside the 1-point border, between the 34-point top bar and the 80-point bottom bar, 20 Hz to 20 kHz across, ±12 dB down. I am moving all of this into a shared support header, ProductDisplay.h, under a tal::test::display namespace. Each file then includes it and pulls the namespace in with a using-directive, so call sites stay unchanged.

The header has to carry the union of both sets: the constants, columnOf, rowOf, hzAt, dBAt and point. The values must be exactly the current ones. Otherwise the reference images and pixel probes will shift. Names that stay local, such as numbersOf and numberOf, must not clash with anything in the header. The existing screenshot tests passing unchanged is the check.